The online-service and contact-by-mail entries have window IDs but do nothing when chosen, because the registration routine never maps them to any window. Users need both features reachable from the menu, like the other windows such as backup, restore and print preview.

Right now registerWindows fills program.windows for Restore and PrintPreview, along with the other windows whose headers it includes. It also sets automaticBackup. WindowId::Online and WindowId::ContactMail have no entry. So whatever dispatches through program.windows probably finds nothing for those IDs, and the menu items are dead. The cause is just missing wiring. The entry points exist in the online and contact modules: runOnlineService in "online/online_menu.h" and openContactMail in "contact/contact_window.h".

I am following the existing pattern. I include both headers and register two lambdas that capture program by reference and forward the parent widget. This matches every other entry, and it keeps registration in one place instead of having menus call the modules directly. I still need to check that both functions take (Program&, QWidget*). A test should check that after registerWindows, both IDs have callable entries in program.windows.